When launched with X-style options such as "-display :7" or "--platform wayland;xcb", the program treats them as ordinary screensaver switches instead of handing them to Qt, so the intended display or platform is ignored and the switch parsing may be confused. These options should be stripped from the argument list and applied as the matching environment settings before Qt starts. The remaining switches (like "/S") must still reach the normal launch interpretation. The program should also be able to tell which Qt platform will be used and whether it shows anything on screen.

Today the launch code hands the raw argument vector to the switch interpreter, which deals with "-window-id", "-root" and the like and refuses what it cannot name. Platform options that a user or a screensaver host passes in, such as "-display" and "-platform" or their double-dash forms, are not Qt's to see by that point. Qt reads QT_QPA_PLATFORM and DISPLAY from the environment, so the simplest reliable route is to consume these options from the argument vector before anything else and set those variables, leaving only our own switches behind.

I'll put this in the qt qpa header: one routine that takes the vector by reference and removes each option together with its value, plus a helper reporting the effective platform name, and a predicate saying whether that platform draws nothing visible. The name is the first entry of a semicolon-separated list with any colon-suffixed options dropped, so "wayland;xcb" gives "wayland" and "minimal:enable_fonts" gives "minimal". An empty variable probably should fall back to "xcb" on this platform. A trailing "-platform" with no value should just be dropped rather than swallowing a neighbour or erroring.

The test needs to pin down that mixed single- and double-dash forms are removed while "/S" survives in place, that both variables are written, the name parsing for lists, suffixes and the empty fallback, and that "minimal" counts as invisible while "xcb" does not. Since it mutates process environment, it must save and restore DISPLAY and QT_QPA_PLATFORM so other tests are unaffected. The main launch path also still needs a look so it calls the new routine first.